Between a removal and the next settle, the removed row stays on screen, and the user can still click it or reach it with the keys. It then becomes the current, selected row, although the core has already dropped that node, and the node's memory goes to a later node. Such rows should be neither selectable nor current. Also, a burst of text changes across many rows reaches the view one row at a time, which makes large updates slow. Separately, the node storage and the sorting code are more involved than they need to be and should be simplified.

Today the model keeps nodes in a NodePool. It carves them out of large blocks, prefaults the pages with madvise on Linux, and keeps released nodes on a spare list so they can be handed out again. The key index's large table also comes from largeBlocks. Sorting goes through an `order` object that caches a QCollatorSortKey per node, so setText has to reset that key. The pool is there only to speed up a full lobby's log-in, and it brings platform-specific code and a whole allocator into the model. I am going to use plain new and delete for nodes and calloc, freed by Release, for the key table. Its zeroed pages are still only touched as numbers are used. Sorting becomes a free `less` that compares the folded head first and then falls back to treeOrder::compare on text and key. That lets the node drop its sortKey.

The real bug is about removed rows. A removed node is marked dead, but its row stays in the view until settle tells the view. flags() currently answers ItemIsEnabled | ItemIsSelectable for any valid index, so the view lets the user select that row. RowView::makeCurrent then makes the dead node current, and once its memory is reused the selection points at an unrelated node. Removal can happen to an ancestor, so checking only the node's own dead flag is not enough.

So I want one static check, isLive, that walks the node and its parents looking for dead. insideRemoved just becomes its negation. flags() returns NoItemFlags for an invalid index or a node that is not live. Testing isValid first keeps nodeOf from being called on the root. RowView::makeCurrent turns a dead node into nullptr and sets selectionShown only when there is a node left. Disabling the rows at the model, instead of only guarding in the view, also keeps keyboard navigation from landing on them.

For bulk changes, settle currently emits one dataChanged per changed node, and the view looks each row up among all its rows. I will first filter the swapped-out list with erase_if. It clears every node's changed flag, and it keeps only nodes that were flagged, are not inside a removed subtree and are shown. A node queued twice then survives only once, because its flag is already false on the second visit. If more than MaxChangedRows remain, settle emits layoutAboutToBeChanged and layoutChanged once. Otherwise it emits dataChanged per row as before. No rows move in this step, so a layout change without persistent-index updates is correct here. This mirrors the MaxRuns reasoning already used for moves.

Other parts have to follow. The header needs the roster TreeOrder include, a treeOrder::Head for the head field, cstdlib for free, and the declaration of isLive. destroy and insert switch to delete and new, including the insert path where the key is rejected. children() and plan() sort with std::sort and the new less, and the lambda that used `order` goes away. Anything else that still refers to `order`, `pool` or largeBlocks probably needs a look.

Tests should pin down several things. A removed but not yet settled row reports NoItemFlags, and so does a row whose ancestor was removed. makeCurrent on such a node leaves nothing selected. A settle with more than 64 shown changes emits a single layoutChanged pair, and one at or below that emits a dataChanged per row. A node queued twice is reported once. Sort order among siblings, including ones with equal heads, stays the same as before. Numbers past the small range still map correctly through the calloc'd table.